The window has no way to say why a search is in trouble. Examples are no network, no privilege for the broadcast port, port 1900 held by another program, or nothing answering. It needs a hint line above the buttons, backed by details the user can copy. Testing that line needs a fake device source that can report search health facts for each situation.

The fake device source in the app tests only keeps a device list, through ClearDeviceList and report. It has nothing to say about how the search itself is going: which interfaces exist, which workers are listening or failed, and who holds a port. The new hint line decides what to show from those SearchFacts, so the fake has to hand them out. I am giving it a stored facts member and a Facts(devicesFound) accessor that returns a copy with the device count filled in. The count is per call because the line's wording depends on whether anything was found. I am also adding a static HealthySearch baseline: one IPv4 interface eth0, plus broadcast, SSDP and interface workers on ports 67, 1900 and 1530, all listening, each having sent one search and heard one answer. The interface worker gets eth0's address.

The tests then degrade that baseline per situation rather than building facts from scratch: swap in loopback only, fail a worker with EACCES or EADDRINUSE, or zero the answers. That keeps each case to the one fact that matters. AF_INET needs the socket header. Tests should pin what the line says at open and after the countdown for each situation.